The SQL statement planner handles binding, qualification, star expansion, subquery checks, WHERE planning and range candidates in one long function, and the pivot transform is likewise a single large block. Both are hard to read, review and change safely. The planning order and results must stay exactly as they are.

Right now PlanStatement handles the FROM (SELECT ...) derived table inline. It picks a free SqlQueryN name that no dataset alias and not the query's own component name already uses, moves the first subquery's result set into a new owned dataset, and adds a table item for it. After that it does binding and the later planning stages in the same body. I'll give TSqlRun one private member per step: PlanDerivedTable, BindTables, QualifyColumns, ExpandStars, CheckSubqueries, PlanWhere, PlanWherePushDown and PlanRangeCandidates. PlanStatement then calls them in order and keeps the no-tables and no-join errors and the MainDataSet choice, so the sequence reads at a glance. I'm not making a separate planner class, because the steps share TSqlRun state (s, q, hasJoinExpression) and member functions avoid passing that state around.

On the transform side, TransformPivot gets a PivotValues() helper, and the cell accumulation moves into a small local class, so the header needs that declaration too. Tests should check that derived-table naming skips names that are already taken, that no-tables and no-join errors still fire, and that pivot output, including null cells, is unchanged.